The new lap chart panel needs to draw every car's position on every lap, and it needs to mark the laps where the car entered the pits. Today the analysis data can only be read one lap at a time, by lap key. A full redraw of the chart reads every lap of the race, so per-lap queries make each rebuild slow. The chart needs a way to get all of a car's positions and pit-entry laps at once.

AnalysisReader has two per-lap queries. getLapPosition resolves the node for one lap key, and isPitInLap checks one lap against m_pitInLaps, calling rebuildPitInIndex first if the index is empty and there are entries. A lap chart that calls these for every car and lap repeats the path lookup for each lap. I'll add getLapPositions. It resolves the car's ".laps" node once, walks its children and returns (lap number, position) pairs. The lap number comes from the key via toInt. A missing child gives position 0, the same default getLapPosition uses, and a missing car gives an empty vector. I'll also add getPitInLapNumbers, which builds the index lazily the same way isPitInLap does and returns the car's list, or an empty list for an unknown car.

The order of the pairs follows the underlying container. The chart should probably sort them or key them by lap number, and that still needs a check. The header needs QVector. The provider probably has to forward both calls. Tests should pin down the pairs for a known car, the empty results for an unknown car, and that the pit laps match isPitInLap.